The resampling filters can only be used through the kernel resampler. Their weighting functions and support radii are not available as data that other code can look up by filter. Code that wants to inspect, sample or reuse a kernel (previews, tests, other scalers) has to copy the formulas and radii by hand, and those copies can drift from what the resampler actually does. I want every filter's kernel and radius available from one place in the pixoran namespace, indexed by filter, with an empty entry for a filter that has no kernel. Resampling output must not change.

Everything in this file currently sits inside pixoran::resample_detail, and KernelResample takes a TResampleFilter. The per-filter kernel formulas and their radii are not exposed at the pixoran level as something callers can index. The other refactors underway point the same way: named blend modes, a YUV layout lookup, and one painter per transition family. Each puts named pieces in place of bare numbers or one big switch, so I want the resampling filters described the same way.

My plan is to close the resample_detail namespace into a plain pixoran namespace. In an anonymous namespace I write the kernels: triangle, Hermite, bell, B-spline, Lanczos-3 (via a Sinc that returns 1 at zero and uses std::numbers::pi), Mitchell, box and linear. I then publish a nine-entry const std::array of TPXResampleKernel, each entry a function pointer and a support radius. Entry 0 is null with radius 0, for the filter that has no kernel. The rest use radii 1, 1, 1.5, 2, 3, 2, 1 and 1. Keeping the functions file-local and exporting only the table avoids leaking a pile of free functions into pixoran. The existing resample_detail code stays in its own nested namespace. The TPXResampleKernel type and an extern declaration of the table probably go in a header, along with an <array> include. The table order has to match the TResampleFilter values, which I still need to check. If KernelResample has its own copy of these formulas, it should read from this table instead so there is a single source.

The edge cases matter because they decide which samples land inside the support. Box is half-open, (-0.5, 0.5], and Linear is [-1, 1), so each is slightly asymmetric at its boundary. Lanczos3 uses a strict cutoff at |x| < 3. Bell and B-spline are piecewise, with breaks at 0.5/1.5 and 1/2. Mitchell's constants give 8/9 at zero.

A test should pin the table size and the null first entry, and check each radius. It should check the kernel values at 0 and just inside and outside each support bound, including the half-open box and linear ends. It should also confirm that resampling a fixed bitmap with each filter gives byte-identical output to what it does today.